The DXF reader can only be built from a file path, so it cannot be fed bytes held in memory. That blocks unit tests and a fuzz target from driving the whole export sequence on generated input. It should accept either a file or an in-memory buffer and behave the same for both.

Progress reporting also needs work. Today the reader wakes the progress hook on a fixed byte stride, whatever the input size. On small inputs the bar barely moves. On large ones the hook is called far more often than it publishes anything. Updates should come at roughly every 2 % of the input instead.

Right now `TDXF` stores `nomeArquivo_` as a string. `Identifica` and `AbreLeitor` pass it to `IdentificaArquivoDXF` and to `LeitorGrupos::Abre`. Progress works in two halves. The reader's `PublicaProgresso` compares the position with `proximoAviso_`, advances that by a constant 64 KiB and calls the hook. The hook, `AvisoProgresso`, returns nothing and silently drops any call where the fraction has not passed `progressoAtual_ + 0.02`. So the stride is fixed and unrelated to the size. A short input gets its first report and then nothing until the end. A long one triggers many useless calls.

For the source, I'm replacing the path with an `OrigemBytes` value held in `origem_`. It is either the whole path or a buffer, and it gets passed through to identification and to the reader's `Abre`. The byte source probably has to take `OrigemBytes` too, and a constructor over memory is needed for the fuzz target. That keeps one code path for both sources, instead of writing the buffer to a temporary file or duplicating the parser.

For progress, the fixed stride should go away. The reader only knows bytes, while `TDXF` knows the 2 % rule, so I'm having the hook return the byte count to wait for before the next call. `PublicaProgresso` then just stores that value in `proximoAviso_`. The position check before it probably moves to the callers, which still needs a look. It now calls `progresso_` unconditionally, so I also need to check that the hook is always set whenever the reader publishes.

The edge cases are all in the returned value:
- When `tamanho` is zero or negative, it returns `INT64_MAX`, so it is never asked again.
- The threshold is `(progressoAtual_ + 0.02) * tamanho`, minus one byte, so floating-point rounding cannot step past it.
- It is clamped to `9.0e18` before the cast, to avoid overflow.
- It never falls below `lidos + 1`, so the reader always moves forward.

The publishing body itself, the fraction, the float store and the rounded percentage sent to `barra_`, stays as it is.

A test should parse the same bytes once from a file and once from memory and get identical counts and extents. It should also check that reported fractions rise in steps of more than 2 %, and that a file smaller than 64 KiB now gets intermediate updates. The memory-fed fuzz target then exercises the full export order.